When an engine other than the default one is running, the scene still colours asteroids, the ship, the saucer and shots from the records' own fields. Those fields come from the default engine's steps, and under another engine those steps do not run. The result is that target, threat, shot-on-its-way and shot-will-miss colours, motion lines and shot owner colours mean nothing, or are stale. When the running engine follows objects of its own, every glyph should be drawn from what that engine knows about the object at the glyph's position. Engines that do not describe objects should keep today's drawing.

Today `bindFrame` binds each glyph item (the ship, the saucer and the asteroids) to its record and stops there. The look is presumably taken from the record. In `drawBackground`, each shot's brush is chosen from `shot->tracked` and `shot->owner`: green for ship shots, with other colours for the saucer. Those record fields are filled by the default engine's tracking. Under a foreign engine they do not reflect what that engine is doing. The scene needs a second source of truth: the engine's own object list, kept per frame in `m_known`, folded around the ship's origin.

I'll add a `bindLooks` step at the end of `bindFrame`. It asks `m_known.kept()` once. For every bound glyph it looks up the nearest engine object of the matching kind and size near the record's position, and it turns that into a `Glyph::Look` with `KnownObjects::look`. A glyph gets `std::nullopt` when the engine keeps nothing or the glyph has no record, so the existing record-driven look stays in force. The ship matches any size. The saucer and asteroid sizes come from the display-list scale through `saucerSize` and `asteroidSize`. An unknown scale falls back to any size, so a mismatch never hides a match. Shots follow the same rule: when objects are kept, `shotColour` of the nearest known shot replaces the tracked/owner branch. If no object is near, `look` and `shotColour` return the plain colour, so a record the engine doesn't know is drawn plain, not in the default engine's colours.

Matching by position, not by identity, is the only link available between the frame's records and the engine's objects. The reach limit and wrap-aware distance live in `KnownObjects::at`. `setLook` on the glyph items and `takeKnownObjects` on the scene must exist to feed this. Tests should pin down several things: asteroid colour precedence, the glyph standing at the record's place, shot colours by owner, motion lines from velocity, and a clicked asteroid staying green. They should also check that an engine that reports no objects leaves the record-driven drawing untouched.